`--solve` refuses `--units si` today and treats the pairing as misuse, so anyone working in metric can only get grade-change values in US units and convert them by hand. It should accept SI units. The solved values and the design line should come out in SI, and the dowel bars should be labelled in millimetres. Only the presentation should differ: the set of grade changes, their order and the grades on either side must match the US run exactly.

At present the solve path assumes US units throughout. `writeTable` prints each design input with `plainDecimal(design[i])` and `kDesignInputs[i].units`. It states the range from the input's `minimum` and `maximum`, hard-codes the "Dowel (in.)" header and labels rows with `dowelCaseLabel`. `writeGradeChanges` takes no unit system at all. Because of this, the CLI tests list `{"--solve", "k", "--units", "si"}` among the misuse cases that must be refused.

I want the search for grade changes to keep running in analysis units, exactly as it does now, and to convert only when writing. Solving in SI values would risk rounding that moves a crossing or flips a grade. Converting at the output keeps the grades identical by construction. That means passing a `UnitSystem` through `writeGradeChanges` into `writeTable` and `solvedValueText`. Design values go through `fromAnalysisUnits`, units and ranges come from `inputScale`, `inputMinimumText` and `inputMaximumText`, and labels come from `dowelLabel` and `dowelUnit`. The fixed-width table header needs one more space after "Dowel (mm)" so the columns still line up. CSV and JSON should draw on the same converted values. The argument check that rejects the pairing has to go, and that case leaves the misuse list.

The test runs the same `--solve k` in CSV twice, once in US and once in SI. The parse splits each row on commas. Both runs must have the same number of rows, and more than two. For every data row after the header, the grade fields (probably below and above, in fields 3 and 4) must match. The SI value must equal the US value times `kKilopascalsPerPsi / kMillimetresPerInch`, within 0.01. The SI label must equal `dowelLabel(d, UnitSystem::Si)` for the case whose US label matches.